The code's formatting is inconsistent. Some short function bodies sit on one line and others do not. Parameter lists are wrapped differently from file to file, some lines run past the width the rest of the code keeps to, and trailing comments in a struct are aligned by hand and drift. I want the sources, tests included, to follow one consistent style, so that formatting no longer shows up as noise in reviews and any later reformatting yields no unrelated churn. Behaviour must not change at all.

In this file the `ReceiverControl` constructor breaks its parameter list after `controls`, leaving room unused on the first line. `ShownKhz` and `ScrollBar3Change` are written as single-line bodies while their neighbours are not. The `BusMessage` call in `ScrollBar4Change` runs past the width the other lines respect. None of this is wrong, but it is the kind of drift that comes from hand formatting. The same drift appears elsewhere: the `Context` helper, the hand-aligned comments in `RecordedCall`, the `ComputeTrackingLevel` expression and a long lambda in the upload test.

I want to run one formatter configuration over everything rather than fix these spots by hand, because that is the only way the result stays stable. The settings that fit the code around them are a line width of about 100 columns and short function bodies always broken onto their own lines. That means some lines get joined rather than split. The constructor parameters fill the first line, and the "name too long" row in the upload test fits on one line again. Wrapping by hand would have produced a third style instead of one.

The risk is small but real. Everything has to stay token-for-token identical. That covers the `level & 0xFF` cast, the order of arguments to `BusMessage`, and the arithmetic in the tracking computation, whose grouping must not shift when it is rewrapped. The German error strings and the `EACCES`/`ENAMETOOLONG` cases in the test table must keep their exact text. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.